The start-up measurement today runs the real application with an environment variable set, so the shipped program carries a hidden measuring mode. The start-up probe should be its own separate program, so the product binary needs no probe switch. The start-up test should copy and launch that probe program and keep reading the figures it prints, without setting any special variable.

The test fixture copies STRIDEWELL_EXECUTABLE into its temp folder as "stridewell", together with the libstridewell_ modules and the starter files. start() then runs it with STRIDEWELL_STARTUP_PROBE=1 and SDL_AUDIODRIVER=dummy and reads the figures from popen. That works only because the application checks for that variable. With the probe moving into its own program (app/startupprobe.h), the variable means nothing. The fixture should copy the probe binary under its own name and launch it directly, keeping SDL_AUDIODRIVER=dummy so no audio device is needed.

I am renaming the copied file rather than keeping "stridewell" so nobody mistakes it for the product. The copy loop for modules stays as it is, since the probe probably links the same libstridewell_ libraries from its own folder. Still to change and check elsewhere: the build must define STRIDEWELL_EXECUTABLE as the probe target's path, not the application's, and the application's old check for the variable should go. The header comment needs rewording to match. The test should still show that the figures map comes back non-empty, which confirms the probe really printed.